Names read from archives (pak records and entries, VFS paths, install-log lines) are printed to the terminal as raw converted text. A name carrying control characters can move the cursor or change terminal state. Every printed name should show such characters visibly as escapes.

In this pak command, both the listing loop and the per-record problem report pass `r.Name` through `AnsiToUtf8`. That converts the Windows-1252 bytes to UTF-8 but keeps C0 controls, DEL, and the C1 range (U+0080..U+009F) intact. Those bytes go straight into `out` or `err`. The same pattern appears in list, extract, verify, lang, log and vfs. So the fix belongs in one shared helper, `TerminalText`, which converts and then writes each control character as "\xNN". Scattering per-command filters would miss some cases.

C1 controls arrive as the pairs C2 80..C2 9F once converted, so the helper has to look at two bytes and escape the second byte's value. Printable C2 A0 and above must pass through untouched. JSON output keeps using `JsonString`, which should also escape 0x7F. A test should feed a name containing ESC, DEL and an 0x81 byte, and check that the list line shows "\x1B", "\x7F" and the escaped C1 code, while ordinary accented letters appear unchanged.